When a burst of connections reaches the relay at once, one of the first ten newsreaders can be turned away even though only later arrivals should be. The connection limit should go by arrival order: the first ten in a burst are served and greeted, and every extra one is closed without a byte. Once all are released, none stay in the open list.

The test comment I'm writing gives the cause: the limit was counted over connections that arrived after the one being checked. So in a burst, a connection among the first ten could see later entries already counted and refuse itself. The fix belongs in the listener's Accepted path. There the decision should be made under FListLock when the entry would be pushed onto FConnections. If the list already holds ConnectionLimit entries, the socket closes unserved before any relay thread starts. Deciding at the point of insertion, rather than inside each connection thread, ties the check to arrival order.

The test in this file pins that down. TRelayHarness with GreetThenEcho, repeated for 20 rounds, opens ConnectionLimit + 2 clients at once. Each of the first ConnectionLimit must read "200 ready\r\n" in order. The extras must report ClosedWithoutBytes. Then the clients are dropped and WaitRows(0) must hold. Entries leave the list slightly after their rows go, so I poll OpenConnectionCount for up to 500 waits of 10ms before asserting zero. That also checks that refused connections never linger in the list.